The `wait` command reads its arguments by bare numeric position: 0 is the frame count and 1 is the millisecond count. A reader has to know the argument order to tell which branch handles which count, and a slip between the two is easy to miss. The wanted result is that each argument access names what it reads. Behaviour stays exactly as it is now.

Right now cmd_wait checks vm.given(0) and vm.arg_int(0) for the frame wait, then vm.given(1) and vm.arg_int(1) for the millisecond wait. Each index appears several times, on the presence check, the non-zero test and the saturating std::min against INT32_MAX. Nothing ties 0 to "frames" or 1 to "milliseconds" except the order of the branches and the comment above them. I'll declare a small enum just before the function, with the frame id equal to 0 and the millisecond id equal to 1, and use those names in every call. The values keep the current positions, so the frame branch still wins when both counts are given, the clamping is unchanged, and the deadline still falls back to 1 when it wraps to 0.

A plain enum is a reasonable fit here because given() and arg_int() presumably take an integer id. I'll confirm that the unscoped enum converts implicitly at those call sites. The framerate command uses the same raw indices, so I'm giving it a matching enum too. Since behaviour doesn't change, existing tests should be enough. The cases worth pinning down are a non-zero frame count taking precedence over milliseconds, zero frames falling through to the millisecond wait, and huge values saturating.